Importing a directory tree is not safe when something throws partway through. If the leave-out filter throws, or a job or allocation fails while a folder is being listed or its entries looked at, the exception leaves the import. Open directory handles can be left open. Helper threads can go on writing into result memory that has already been freed. The caller gets a raw exception instead of an import report. A failure anywhere in the listing or import should instead reach the user as an error message, mark the import as failed, and leave no helper writing into freed memory.

Today `Lister::List` opens the folder with a plain `opendir` and closes it by hand after `LookAll` returns. The `leaveOut_` filter is user-supplied and runs inside the `readdir` loop. If it throws, or anything in `LookAll` throws, the `DIR*` is never closed. I'll hold the handle in a `unique_ptr` with `closedir` as its deleter. I'll still reset it at the same point as before, so the descriptor doesn't stay open while the listing is sorted and sub-listings are handed out.

`LookAll` is worse. Each run it submits to `ahead_` captures `looks`, `names`, `dir` and `folderFd` by reference. Suppose `Submit` or the `runs.push_back` throws after some runs are in, or `lookAt(0, folderFd)` throws on this thread. Then the function unwinds and frees `looks` while helpers may still be writing into it. The waits also matter now that `WorkAhead::Wait` hands back what a job threw. If one wait throws, the later tickets in the loop are never waited for.

The rule has to be that every ticket handed in is waited for, whatever happened. So I'll catch the first failure into an `exception_ptr`, wait for every run in reverse order as before, and keep only the first exception. After all runs are done I'll rethrow it. Reserving `runs` before the loop means a ticket can't be lost after its job is already submitted. A per-run RAII guard would be the alternative, but a guard that waits in a destructor would have to swallow what `Wait` throws, and I want that error carried out.

The same reasoning applies in `List` when it hands out sub-folder jobs. If `listing.made` has to grow after a job is submitted, that growth can throw. The job then runs with no ticket noted for it, and nothing can wait for it. I'll reserve both `below` and `made` to `folders.size()` before the loop. `below` holds `unique_ptr<Listing>`, so the addresses helpers write into stay stable even if the vector moves.

In `Import`, the order at the end of each sub-folder is wrong for the failure case. It resets `listing.below[k]` and then checks `report.failed`. After a failure, helpers may still be filling listings below that child, and resetting it frees them. I'll return first and free the child only on success. Then the listings outlive the lister: `Lister` is declared after `top`, so it is destroyed first. Its destruction probably stops and joins the helpers, but I should confirm that in `Lister`'s destructor. `ImportDirectoryTree` will wrap `List` and `Import` in a try. Any exception becomes an error message through `ThrownErrorText` on the prompt, with `report.failed` set, which matches how the disk comparison reports a thrown comparison. The catch sits inside the scope where `lister` and `top` are still alive, so that order is kept. The comment on `Listing` should also state the rule that a listing is freed only once every job filling it or anything below it has ended.

For tests, `WorkAhead` should deliver a job's exception to its waiter, whether a helper ran the job or the wait did, and should stay usable afterwards. For the import, a tree with a few levels of sub-folders and many entries per folder should be imported with a leave-out filter that throws on some entry. The filter should run both on the caller's thread and on helpers. The report should come back failed with an error message, and nothing should crash. Running this under a sanitizer should also catch any helper writing into a freed listing or `looks` vector.